The translator class publicly exposes two general-purpose helpers: a substring copier and an absolute-path check. Neither is about translation, and callers and tests lean on them. I want the class's public surface reduced to translation concerns, with its tests covering only that behaviour, so the helpers can change or move without breaking the translator's contract.

Right now the test SingletonAndHelpers mixes two unrelated things. It checks that KWOTranslator::Singleton() hands back an instance, and that after deleting it a fresh one is made that still returns "String #7" for GetString(7). It then builds a local KWOTranslator just to exercise StrCopy and IsAbsolute. Those calls cover partial copies, an over-long length, empty, null and zero-length input, and Unix- and Windows-style paths. The translator only needs these helpers internally, so the test pins them as public API.

I'm taking the helpers off the translator's public interface, so the local-instance block has to go and the test should be renamed to SingletonIsMadeAgainAfterDeletion, which is what remains. I don't want the helper coverage to disappear silently. If the helpers move to a shared utility, the same edge cases (null or empty source, zero length, clamping, drive-letter paths) probably belong in that utility's tests. I still need to check other callers of StrCopy or IsAbsolute through KWOTranslator.